The shared shop test fixture sits under the engine test folder with an engine-specific namespace, while the purchase tests still carry their own copy of the fake host, run-directory setup and teardown. The fixture should live in a neutral test-support place so every test suite uses one implementation and no copy drifts from it. The tests should behave exactly as they do today.

The admin menu tests derive from shop_test::ShopTest and call shop_test::numbered_codes and shop_test::user_record through the engine-side header. The growth, fault-injection and transfer suites do the same. The purchase tests are the odd one out. They define their own Sent struct and FakeHost, build a random run directory under the temp directory and point MORVEX_RUN_DIR at it in SetUp, and restore the environment, host, card folder and ini cache in TearDown. That is a second copy of the shared fixture, and nothing keeps the two in step. I am moving the fixture to tests/support/shop_fixture.h under the test_support namespace and folding PurchaseTest onto test_support::ShopTest. This is better than only trimming PurchaseTest in place, because the fixture is not engine-specific and a neutral home makes it easy to share.

In this file the change is mechanical: a new include path and renamed qualifiers on the base class, numbered_codes and user_record. The behaviour stays the same. Every other user of the old header needs the same edit, and the build files probably need a look for the new location. I should also confirm that the shared SetUp and TearDown cover what the purchase copy restored, namely the card folder, the admin chat and the product table. The existing tests passing unchanged is the check.